The window test fixture can only drive the main window. The account setup dialog is tested through a separate fixture that builds the dialog by hand, not the way a user opens it from the menu. The about window cannot be driven at all. Tests should be able to open a dialog from the menu and then work it with the same step strings as the main window: type into its boxes, tick its tick boxes, pick from its lists, press Return and close it. The main window also needs a start-up entry, so that the account options that depend on it work.

Right now the fixture builds MainWindow from an AppContext holding only the directory and settings, with no start-up entry. Its control<T>() looks only inside the main window. The run() step language maps each step onto a set of public helpers: click_button, trigger, show_tab, click_list_row, double_click_list_row, type_text, type_over and pick. Several of them pick a behaviour by a control's name, not its kind. Any "Combo..." name is treated as a pick from a combo box. The plain text box is matched by the name "Text26". Every other "X=text" step is assumed to be a line edit. A dialog that the main window opens lives in its own top-level widget, so none of its controls can be found. That is why the account tests need their own DialogFixture, with its own XdgAutostart, AppState and helpers.

The main change is where controls are looked up. I'll add windows(), which returns the visible top-level widgets other than the main window, then the main window last. control<T>() will search them in that order, so a dialog in front answers before the window behind it. The fixture will own an XdgAutostart under env.path("autostart") and pass it into the AppContext, as the dialog fixture did. Then the account dialog opened from the menu behaves the same as the one built by hand.

With lookup working across windows, run() should dispatch on what it finds, not on names. For "X=text" it tries a QComboBox first, then a QPlainTextEdit, then a QLineEdit, and fails with "No such box" if none matches. A bare step tries a QAction, then a QAbstractButton. This lets the dialog's combo and line edits use the same syntax as the window's. The name-based helpers then serve no purpose, so I'll fold them into run() and into two file-local functions, click_button and click_row. The single and double row clicks share click_row, with a flag for the second click. I'll also add "close", which closes the front window, and "Return", which presses Return on that window's focus widget. "no edit right" will call run("fulllist"), not a separate trigger.

The tick box needs care. click_button only aimed at the indicator for radio buttons, but a stretched QCheckBox reacts only over its mark and caption as well. So it should aim at SE_CheckBoxIndicator for check boxes and SE_RadioButtonIndicator for radio buttons, and at the centre for anything else. Disabled buttons and actions stay silently ignored, as before. The step name is passed to control() as a const char*, so the QByteArray holding it must stay alive for the whole loop iteration, not just a temporary. The plain text box used to be cleared with a click, Ctrl+A and Delete. Now it will be replaced by selecting all and typing over it, the same way as a line edit.

The header needs updating. It must include the autostart header, add the member and windows(), and make control() loop over the windows. lines_of() gets a "List1" default in place of list_lines(), and the step comment gains Return and close. Callers of the removed helpers elsewhere in the tests probably need moving to run() strings. I still need to check that none remain. The dialog test file can drop DialogFixture and drive the dialog from the menu. protected_window() can lose its parameters if nothing passes them any more.

The tests should check these things. Steps reach a dialog's line edits, tick boxes and chooser once it is opened from the menu. A tick box click really toggles it. "close" and "Return" act on the dialog in front, not the main window. The about window can be driven over the main window. The start-up rows should cover a protection word with and without accounts.